The chain and curve-reset source, and the header that goes with it, do not follow the project's layout rules. Trailing comments sit two spaces after the code instead of one. Some single-statement `for` and `while` loops keep their body on the same line. A one-line function like `chainHas` is written entirely on one line. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files to match the project's current style exactly, with no change in behaviour, so that later edits show only real changes.

Functionally, the code is fine. `resetCurves` flattens every curve to `neutralValue(m)` and clears `chainLength`. `chainRemove` and `chainMove` shift entries of `set.chain` with small loops. `parseChain` skips whitespace with `isSpace`, reads a token, maps it with `moduleFromKey`, and returns false on an unknown key. What is wrong is only the layout, in three patterns. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines and the member comments in `CurveSet`. Loops with a single-statement body have that body on the same line. `chainHas` is a one-line function.

The cause is probably that the formatter settings now want one space before trailing comments, no short loops or functions on a single line, and a loop body always on its own line. I am reformatting to that rule rather than adding braces or rewriting the loops. Braces or a rewrite would mix a style change with a code change, and the point is a pure whitespace pass. Short `if` statements such as `if (pos >= len) break;`, `if (m < 0) return false;` and `if (at < 0) return;` stay on one line, so the rule is narrower than "every body on its own line". I leave them as they are and do not split everything.

No edge cases apply because no token changes, only spacing and line breaks. I still check that the nested loops in `resetCurves` keep the same nesting, so the inner `for` still owns `setFlat`. The comment "a repeated module is skipped" must stay attached to the `chainAdd` call in `parseChain`. The header's `CurveSet` comments get realigned to the new single-space column so they stay aligned.

Other source files in the project probably need the same pass so the codebase stays consistent. Any format-check step should be run over them. A test has nothing new to pin down. The existing tests for `chainAdd`, `chainRemove`, `chainMove` and `parseChain` should pass unchanged. A format check should report these files as clean.